A replay is recorded on one stage. If it is loaded while a different stage is current, placed characters that take their flows from the replay stage's own palette (palette 2) look them up in the current stage's palette instead. They then behave differently from the recording and the playback drifts.

A replay's stage should resolve its stage-palette references against its own palette, whatever stage was current when it was loaded. Playback should match the recorded run frame by frame, and loading a stage file should not consult or alter the current stage.

Today `BlockPalette`, `CharaPalette` and `ItemPalette` answer palette 1 with `CommonPalette` and palette 2 with `CurrentStage`'s palette vectors. Palette 2 is always taken from `CurrentStage`, even when the stage being read is some other `cStageData`. That is fine in the editor, where the stage being edited is the current one. It is wrong whenever a stage is read aside, which is the case for a replay file. Inheritance is resolved while the placed characters are read, and at that moment `CurrentStage` can still be the previous stage. A placed character that inherits its flows group from stage palette entry 2 then gets whatever entry 2 of the old stage holds. In the scenario I want to cover, that entry stands still while the recorded one walks, so the playback trace no longer matches the recording.

The lookup itself needs to know which stage's palette counts as "the stage palette" during a read. I could thread a stage reference through every reader that resolves inheritance. That would touch a lot of signatures for a question that only matters during reading. Instead I'll give the palette functions an owner: a thread-local pointer set for the duration of a stage read, which falls back to `CurrentStage` when unset. The scope object saves the previous pointer and restores it on destruction, so nested reads unwind correctly. Code outside a read keeps its current behaviour.

There is a second subtlety in the same area. Inside a list being read, an entry can refer to a later entry that has not been read yet. That entry should be treated as a default record, with the reference kept. An entry that refers to an earlier one should get the values as read. Tracking which lists are mid-read, and how far each has got, handles this. That is a separate piece of bookkeeping, and it gets its own test on both the common palette and a stage read aside. The stage test also checks that the current stage's palette was neither consulted nor resized.

On the playback side, the existing record-and-replay test builds the replay scene inline and defines a `trace` lambda. I want a second test with the same shape. So I'll lift the replay start into a `StartReplay` helper and the lambda into a `Trace` member. Since `StartReplay` uses `ASSERT_*` inside a void helper, a failure only returns from the helper. Each caller therefore has to check `HasFatalFailure()` afterwards and return.

The new test puts a walker at stage palette entry 2. The placed character inherits from it with only the flows group flag set. The test records a short script of holding right, saves it, and checks two things: the trace has exactly the player plus one character, and that character moved by more than 60. It then resets to a fresh stage whose palette entries are all a standing character and loads the replay. It checks that the placed cell came back with one flow, proving it resolved against the replay's own palette. Finally it plays back with no input and asserts that every frame's trace equals the recorded one. If resolution still went through `CurrentStage`, the flow check or the trace comparison would catch it.